The Win32 window code doesn't match the project's formatting conventions. One trailing comment is misaligned with the comment above it, and one call runs past the column limit. Across the tree, include lists are out of alphabetical order. We want clean output from the formatter so that style checks pass and future diffs contain only real changes.

In registerWindowClass, the IDC_ARROW comment on the hCursor assignment sits one column to the right of the IDI_APPLICATION comment on the hIcon line above it. In win32PlaceWindow, the SetWindowPos call with its SWP_NOZORDER | SWP_NOACTIVATE flags is written as one long line that goes past the project's column limit. Neither is a behaviour problem; both are what the formatter would rewrite. So I'm applying the formatter's output here rather than hand-tuning: the comment moves one column left, and the flags argument wraps onto a continuation line aligned under the opening parenthesis. The arguments, the std::max clamping to at least 1, the restore of zoomed or iconic windows, and the fullScreen early return all stay exactly the same.

The same pass touches other files. In several sources, "common/portable.h" moves into sorted position among the project includes, and a long _dup2 condition in the headless test helper gets wrapped. Because this is formatting only, no new test is needed. The existing build and tests just need to keep passing, and a formatter check should report nothing for these files.